The "OTP(<type>)" authname is built separately in two places, each making a temporary string and then copying it into the request's fixed-size authname field. I want a single shared way to set the authname to "OTP(<something>)", used by both places, that is cut to what the field can hold. It must also work when the inner text is the current authname itself, or is absent. That lets more callers wrap a name without each copying this logic.

Right now wrap_with_type and Verification::typed_otp each concatenate "OTP(", request->otp_type and ")" into a std::string. Each then hands the result to KVTRadSlibStrLCpyFunc with sizeof authname. Both copies are identical, which invites drift. Passing a null pointer into std::string is not allowed, so neither copy can take a missing inner value. The next caller I expect probably wants to wrap the authname in place. With inner pointing into authname, a writer that fills the destination as it reads would clobber its own source.

I'll declare set_wrapped_authname in the shared header next to member_select_statement and define it here. It assembles the three pieces into a local buffer of sizeof authname - 1 characters. Each piece is clamped to the room left, then the result is copied into authname and terminated at that length. Building into the buffer first makes aliasing harmless, and a null inner is treated as empty. I'm not wrapping strlcpy around a std::string, which would mean a heap allocation per call for a tiny bounded string. wrap_with_type becomes a one-line call, and typed_otp calls the helper too.

When the inner text is long, the closing parenthesis is the part that gets dropped. Tests should cover:
- a short type giving exactly "OTP(x)"
- an empty or null inner giving "OTP()"
- an inner that exactly fills the room, where the closing parenthesis is lost and termination sits at the last byte
- an inner that is authname itself, which must come out correctly wrapped